The token/tag line reader picks out the fields of a plain line from bit masks built by one SSE2 pass over at most 63 units. Processors with wider vectors get no gain from that. Where the processor supports it, the reader should use a wider vector pass. Tests and the fuzzer need to check that the wider pass reads every line exactly as the narrower pass and the field-by-field scan do.

Today mask_line builds one mask with a loop of 16-unit SSE2 blocks. A bit is set for each unit below "0" and for FFFF, and the fields are then found from that mask. I am reworking it into mask_units, which gives separate blanks, tabs, tag_ends and digits masks plus an odd flag for the terminator or FFFF. It reads whole blocks, so it may read 128 bytes from src, and it stops at the first 32, 48 or 64 units that hold an LF. A wider pass needs immintrin.h, included only under GNUC on x86. Because not every processor has that pass, the choice has to be made at run time, with the SSE2 path kept as the fallback.

The header needs two additions. The line_scan enum gets a wide_masks way so the test hooks can force either pass, and where the processor has no wider pass that way behaves as masks. token_lines_wide(bool) switches which pass read_token_lines uses and returns whether the wider one is now in use, so a test can read the same stream both ways. The test helper check_ways and the fuzzer have to run wide_masks alongside masks, both with and without store. Every line that either pass takes must match the fields scan in taken count, in the record bytes and in place. Edge cases to pin down are lines whose LF falls in the last block and a stop landing exactly at m.units.